Bit 30 of the computer's claim map is defined twice: once as kClaimTaking in the CPU moves header, and once as kClaimTaken in the engine's occupy-target code. The march-target mask is also spelled as a bare literal elsewhere. One definition of these claim bits is wanted, so the two copies cannot drift apart.

Today the CPU moves header declares kClaimTaking as 0x40000000u, described as "a unit of strength 7 or more takes it". The engine's OccupyTargets header already has kClaimTaken with the same value, commented only as "another unit has taken the hex". The bombing header defines kClaimMarchTarget as 0xC0000000u on its own. These are three names for overlapping bits of one word in m_dwHexCpu. I'll drop kClaimTaking and include OccupyTargets.h here. I'm keeping the engine's name because the engine side already owns it and the lower layer shouldn't depend on CPU headers. I'll also give kClaimTaken the fuller strength-7 comment, and move kClaimMarchTarget beside it as kClaimTaken | 0x80000000u, so bit 30 visibly lives in one place.

The heading-count mask and shift stay in this file, since only the CPU uses them. Every user of kClaimTaking must switch to kClaimTaken: ClaimIfStrong, the taken lambda in CpuFindTransportDestination, and the moves and unit-order tests. The bombing source needs the new include. The values don't change, so the existing tests should pass unchanged apart from the renamed constant. HeadingCountsStopAtFifteen is the most useful one to watch, because it checks that the count saturates at 15 without disturbing bit 30.